BackupFile carries a static helper that writes a whole copy in one go. Only the tests use it, not the program. In the same way, the restore code publishes the helper that builds the "(before restore …)" file name in its header, though nothing outside the restore code needs it. I want both taken out of the public surface so that the production interface holds only what the program uses. The tests that take a full copy should keep working as before.

Right now BackupFile::write is a public static that constructs a BackupFile on the source and path and calls step(-1) until it returns true. The program drives the copy step by step through pageCount and pagesCopied for its progress box. As far as I can tell, only the two test files call write, to make a copy to work from. That makes it a test convenience living in the production class. beforeRestoreName is in the same position. It is declared in the restore header next to a QDateTime include that exists only for it, but it is used inside the restore implementation.

For the backup helper, I'll give each test file its own small backUp(Connection&, const QString&) in its anonymous helpers. It will have the same body: construct, then loop on step(-1). The call sites switch over one for one. I'm choosing a local copy in each test over a shared test utility because the function is four lines, and a shared header just for that feels heavier than the duplication. Since the behaviour is identical, the unwritable-target test should still see the StoreError naming the path come out of the constructor or step. The uncommitted-write test should still see 300 rows.

For beforeRestoreName, I'll move it into the anonymous namespace of the restore source and drop the declaration and the QDateTime include from the header. Anything else that calls it, such as a test of the name format, would stop compiling, so I need to grep for it first. The existing tests are enough to pin this down: copies made through the local helper must still open keyed and hold every committed row.